Some listings have to print onto a pre-printed form. That needs a layer on every page: a picture plus fixed boxes and fields at set positions measured from the margins. Its fields should show the last detail row printed on that page, or stay empty on a page with no rows. The report engine cannot do this today, because every band flows down the page. The layer must print under the normal bands, and page-count fields inside it must still resolve.

Today Engine::endPage moves y_ to bottom_, places the page footer and reports progress. Nothing draws at a fixed place on the page. The Layout is getting a pageOverlay band, and the engine has to honour it. Its fields read the page's last detail row, so I can only lay it out at endPage. At that point the page's items already exist, yet the overlay must sit under them. So I emit the overlay with emitBand into a separate item vector, positioned at lay_->margins.top(), and insert those items at the front of page_->items. Emitting it first and patching it later would mean deferred field resolution, which is messier.

Inserting at the front shifts indices. Any PageCountSlot already recorded for this page needs its item index raised by the number of inserted items. The overlay's own count slots then go in at their local indices, which are already correct for the front.

To track the row, I keep a std::optional<QVariantMap> pageRow_. It is set from rows->snapshot() only when placeBand really printed the detail, so hidden details don't count, and only when the overlay is non-empty, to avoid copying for nothing. It is reset after each page. With no row I pass a null source, so the fields come out empty.

The test should check three things: the overlay items come first and are offset by the margins; each page shows its own last row; and "de N" resolves correctly. A run with zero rows should still produce the overlay.